The fake platform always replaces an existing file cleanly when a written file is closed and committed. So the tests cannot check what the file services do when a replacement stops halfway, with the old file moved aside under a backup's name. The fake should be able to reproduce those outcomes, as the Windows test environment can, so the same tests of "the old content is never lost" run against both.

Today `Datei_schliessen` first checks the target for folder, no access, write protection and being held open. If the target still exists, it erases it and then calls `Anlegen` with the new content. Nothing in between can fail, so the fake never leaves a backup behind and never fails the replacement itself. The Windows environment can now be told to make the replace step stop after the old file has moved to a backup. Then the old file moves back, or the new one takes the place, or neither moves. The fake needs a setting with the same three outcomes. "Not supported" needs nothing extra here, because in the fake every file system can replace in one step.

I keep the plain erase for the normal case. For a halfway case I build the backup's `Ort` from the target, named with `Sicherungsname` from the process number, the next counter value and the computer name, and move the node there with a small rename helper that rekeys the node and updates its name. Depending on the setting, I move it back and throw `PfadZugriff`, or drop the backup and go on to create the new file, or throw with the backup left in place. What happens to the writer's pending new data when I throw still needs a look. The test should pin down each case: the target's content or its absence, the error number, the backup's name starting with the target name plus ".~" and ending in ".bak", and that a later replacement leaves that backup alone.